When the repository root we file crashes into sits inside the crash folder itself, the tool copies the crash folder into a place inside itself. It should notice this and refuse with a clear reason, copying nothing. A relative root should also be resolved against the working folder, so that the filing and the posted link name the same place wherever they are read.

Today the code checks whether the source names a folder of its own, and DestDir joins the root, the safe user name and the last element of the source. Nothing compares the root with the crash folder. A root below the source makes the copy recurse into its own output. So I am adding a LiesWithin test on paths that are absolute and cleaned. Its prefix check alone would wrongly accept "/a/bc" inside "/a/b", so after the prefix matches I require a separator, either as the folder's last character (roots such as "/" or "C:\") or as the next character of the path. In Windows style ASCII letters match without case.

RootInsideSourceReason makes both paths absolute with fs::Absolute and gives no reason when either one fails. AbsoluteRoot keeps "" as it is and leaves a root that cannot be resolved unchanged. The caller in the run path probably still needs to be wired to these. Tests should pin the folder itself, a sibling with a shared prefix, case under Windows, a drive root, a different drive, and a path starting with a single backslash.